Reading a whole archive measures the archive's length once for every record: each record read seeks the stream to its end and back. For archives with many records this is wasted work, and for a regular file the length can be known without disturbing the stream at all. Reading a whole archive should measure the file once and check every record against that length. The checks must stay as strict as they are now, so a table entry asking for gigabytes is still refused before any memory is allocated. Reading a single record should behave as it does now.

Today QRVReadResource works out the archive's length on every call through a file-local helper, StreamLength. That helper seeks to the end and calls ftello. The length guards the bounds check: the position must not be negative, must not lie past the end, and the expected size must fit in what remains and stay under kMaxRecordSize. QRVReadFile calls QRVReadResource in a loop over the table entries, so every record pays for a seek to the end, and the buffered stream is thrown away each time. QRVNewResourceFromFile uses the same helper. It restores its position afterwards, because the seek moves it.

I split the read in two. QRVReadResource keeps its signature and still checks the index. It then measures the stream and hands the length to a new QRVReadResourceWithin, which does the actual read with a length the caller supplies. QRVReadFile measures once before its loop and calls the new function directly. The new function and the length helper go in a small internal header, record_read.h, not in the public archive.h, because only the library needs them. The length helper is promoted to QRVStreamLength in the same header. For a regular file it now takes st_size from fstat on the descriptor, which leaves the stream's position and buffer alone. Pipes and other streams fall back to seeking. The fallback has to stay, because QRVNewResourceFromFile already allows for a stream that cannot tell where it ends. It keeps its save-and-restore of the position, which is still needed on that fallback path. The new function repeats the index check because it is callable on its own. A -1 length must still fail the bounds check, and it does, since fileLength < 0 is already part of the condition.

One edge case: with fstat, the length is the size on disk, not what the stream has buffered, so a stream with unflushed writes could be measured short. The archives here are opened for reading, so this probably does not matter, but it is worth a look at the callers.

The tests should pin down that reading a whole archive still refuses a hostile entry before it allocates. I patch an entry's size to 0xFFFFFFE3 and read under an address-space cap. The read should fail with "Error reading resource 2", and the record read before it should be left in the list. The cap class is moved out of the resource tests into a shared test header so that the assembly tests can use it too.